The updater loads the remote-access library, rasapi32.dll, by bare name. Windows may then take a copy lying beside the updater or in the working folder instead of the system's own. It should only ever load the one in the system folder.

Today `RasLibrary` calls `LoadLibraryW(L"rasapi32.dll")`. That name goes through the normal DLL search order, which looks in the program's folder and possibly the current directory before System32. The library is loaded at run time on purpose, so a machine without remote access still runs the updater. A null module leaves `enumConnections` null, and the download reports the missing library. I keep that behaviour and only change where the file comes from.

The launcher is getting a helper that returns the System32 path for the full path to cmd.exe, so I reuse it here rather than writing a second lookup or passing `LOAD_LIBRARY_SEARCH_SYSTEM32`. That keeps one definition of "system folder". The helper returns an empty string when `GetSystemDirectoryW` fails or the path does not fit in `MAX_PATH`. The name would then become a bare "\rasapi32.dll", so that case still needs a look. The header now lives under "win32/", so the include path changes too. A test should check that the helper returns a non-empty folder, and that a failed load still reports the library as missing.